The film clip pool in the media layer builds its own settings from the main window, so it depends on the application's main window type. The visible flag passed to the pool's create hook is also ignored. The pool should take its settings from its caller, and the main window should be known only to the screen-registration code.

Right now the movie code includes the main window header. TMovieSettings has a static FromMain that copies MovieNames, TargetFolder, NtMode, MovieSingle, MovieVisible, the window pointer and an AppHook wrapping AppMessageHook. There is also a default TForm_Movie constructor that falls back to the global Form_Main, and CreateFormMovie() uses it. The ClipPoolLink Create hook drops its bool and lets the pool read MovieVisible itself. I plan to move the copying into the screen-registration file, which already knows TForm_Main, as a free function. CreateFormMovie will take explicit settings, and the default constructor goes away. The Create hook returns early when there is no Form_Main, builds the settings, and then overrides MovieVisible with the flag it is given.

Moving the registration header to program/Screens.h means every includer has to change. That covers the main entry point and the app tests, and the screen tests that currently call TMovieSettings::FromMain must include it too. The ClipPool test can no longer use the "no main window" case. It should pass empty settings and check that the pool has zero parts. It should also check that a second call with different settings returns the same instance unchanged.